The emulated printers always answer status requests as healthy, online and with paper, so there is no way to see how a client behaves when a printer reports paper running low or out, an open cover, a cutter error, or being offline. I want to make chosen printers report such a condition.

Today the header declares a free `StatusAnswer(unsigned char n)` that ignores which printer is asked. For DLE EOT 1 it returns 0x16, for 2, 3 and 4 it returns 0x12, and for anything else -1. `Server::Answer` calls it when it decodes a status-request, so every printer gives identical answers. I'll give each `VirtualPrinter` a `PrinterCondition` that defaults to None and is copied from the planned printer in `Listen`. The answer then depends on both the condition and n. The byte tables move into a conditions module, which is why the old declaration leaves this header and it includes the new header instead. A separate per-printer condition fits better than another `PrinterFault` kind. A fault changes how the connection itself behaves, while a condition only changes the answer bytes, and a printer may need both at once.

Other things have to change too. The listen command needs a repeatable `--condition ADDRESS=KIND` that accepts ranges and networks, with bad input rejected as a usage error just as `--fault` input is. The state file should record each printer's condition through `Set`. Tests should pin down two things: with None, the answer bytes stay what the old `StatusAnswer` returned, and each condition gives its own bytes for n = 1 to 4. An n outside 1 to 4 should still produce no answer.